Older template libraries are stored as windows-1252 and declare that encoding in their XML header. When the designer saves a field as a template into such a library, the file is written back as UTF-8 but keeps the old windows-1252 declaration. On the next read every umlaut comes out garbled, and each further save makes it worse. A saved library should declare the encoding its bytes are really in, so captions such as "Größe" survive repeated saves.

The XML document is serialised through XmlDocument::toByteArray, which calls m_dom.toByteArray(2). That always produces UTF-8 bytes, but it copies the processing instruction from the parsed file unchanged. A library that arrived as windows-1252 therefore leaves as UTF-8 bytes under a windows-1252 label. The next parse decodes those bytes as windows-1252, so each ö becomes two characters, and every later save stacks another round of damage. I could try to re-encode the output in the declared encoding instead. The simpler and more robust fix is to always emit UTF-8 and make the declaration match. When the first node is an "xml" processing instruction whose data differs from version="1.0" encoding="UTF-8", I serialise a deep clone with corrected data. That leaves the in-memory document untouched and keeps toByteArray const.

The test should start from a windows-1252 library holding a raw "Größe" caption. It then saves a field with umlauts twice through saveFieldAsTemplate. It checks that the file begins with the UTF-8 declaration and that readTemplateCaptions returns the original caption plus both new ones exactly.